Several files carry their own private copy of the same HTML white-space test, the five characters space, tab, LF, FF and CR, and one also has its own ASCII lower-casing helper. The copies agree today, but they list the characters in different orders and live in separate anonymous namespaces. Nothing keeps them from drifting apart, and a fix made in one place will not reach the others. I want image finding, ALT-attribute editing and the related tests to share one definition of HTML white space and of ASCII lower-casing, so they always classify text the same way. Behaviour should not change.

In this file the anonymous namespace defines `isSpace`, which accepts space, tab, newline, form feed and carriage return, and `lower`, which maps 'A'..'Z' to lower case and leaves other bytes alone. `trim`, `base64Decoded`, `startsWithNoCase`, `hexValue` and the srcset scan in `writtenName` all rely on them. The attribute-editing code has an identical `isSpace` with the characters in a different order, and so does the test helper that strips tags. Three private copies of one rule is the problem. The rule is the HTML white-space set, and it should live in one place.

The plan is to add shared `text::isHtmlSpace` and `text::lowerAscii` in an editor text header and include that header wherever the copies live. I considered keeping one copy here and exporting it, but this file is about finding images, and the editing code and the tests should not depend on it for a character class. A neutral text header fits better. `isAlpha` and `isDigit` stay local, because nothing else duplicates them. The shared functions must take a char and match the old sets exactly: the same five white-space characters, and lower-casing that touches only ASCII capitals and passes high bytes through unchanged. `lowerAscii` also has to keep returning char, so that comparing it with `lowerPrefix[i]` behaves as before. `isHtmlSpace` must not be overloaded, because the test passes it by name to `std::erase_if`.

Tests should confirm that `isHtmlSpace` is true for exactly those five characters and false for '\v' and a non-breaking-space byte. `lowerAscii` should change only 'A'..'Z'. The existing behaviour should also stay the same: trimming, base64 decoding that skips white space, and picking the first srcset candidate that `writtenName` uses.